When the main window is resized and the next paint covers only part of it, the renderer's surfaces are remade at the new size and hold nothing of the earlier frame. The part gets painted onto an otherwise empty surface and presented, so everything outside the dirty area shows as garbage or black. Instead, such a frame should paint nothing, and the whole window should be invalidated once so the next paint redraws it fully. Later partial paints at that size should work normally again.

The renderer tests for GDI and GL are gaining a per-frame request on the render context, mCompleteRedraw. It is set when a window (not off-screen) context's surfaces no longer hold the last frame because the size changed, and only part of the viewport is dirty. It is asked once per size and cleared on the next frame. Off-screen back buffers are never presented, so they never ask. On the skin side, I need the window's paint path to honour that flag. After RenderStart, if the context asks for a complete redraw, the window should not paint the dirty part. It should invalidate its whole client area through the OS layer, which the skin test fixture counts as invalidateAllCount.

The window should invalidate exactly once per size change, not every frame. The renderer only raises the flag once per size, so the skin can act on each request without tracking size itself. I prefer this to having the window compare its own size with the last paint, because the renderer alone knows when its surfaces were really remade. The 0×0 case, for example, stays at 1×1 surfaces.

The test creates a window (not off-screen) context with no window to present to. It paints the whole 560×360 area and checks the background pixel. Then it grows the viewport to 600×400, marks a 100×100 part as dirty, and expects one invalidation and an untouched pixel, read as 0. A full paint follows, with no new invalidation and the background back. A final partial paint also leaves the count at one.